The head reader's "early list is full" state lags behind reality. It is only refreshed at the start of each offer, from the count as it stood before that offer. So after the offer that fills the list, Source and Found still behave as if there is room until another offer comes in. Source can open one more source folder and use up a source slot, and Found can do size bookkeeping for nothing. I want the reader to stop taking new sources and files as soon as the early list fills. The code that releases the lock around worker reads should also be less repetitive.

Right now the reader keeps a cached flag, FEarlyFull, next to the atomic FEarlyCount. Offer sets the flag at its start to whether the count it just loaded equals kEarly, and then returns early if it is set. Source and Found both check the flag to skip work once the early list is full. The problem is the timing. The flag records the count before the current offer is placed, so the offer that brings the count to kEarly leaves the flag false. Until another Found reaches Offer, Source keeps opening folders with platform::OpenFolderAsFound and filling FSourceFds, and Found keeps updating FSizes. That work cannot pay off any more.

Rather than moving the assignment to after the increment, which would still leave two pieces of state to keep in step, I'll drop the flag and derive the answer from the count itself. A small EarlyFull() will do a relaxed load of FEarlyCount and compare it with kEarly. Relaxed ordering is probably enough. The count is probably advanced only on the walk's side, and these checks only decide whether to skip optional work. Offer already loads the count into index, so it can test index == kEarly directly instead of loading a second time.

While I'm in Found, I'll reorder the guard and drop the FWorkers.empty() test. Source already returns with FSource set to -1 when there are no workers, so FSource < 0 covers that case. I'll note this in a comment. I still need to confirm that nothing else sets FSource to a valid index without going through that guard. I'll put the cheap tests first: FSource, then Item->Size, then the count.

ReadEarly and ReadBatch repeat the same sequence: increment FReading, unlock, do the reads, relock, decrement, and notify FTakerWake if the taker is waiting and no reader is left. I'll move that into a templated Unlocked helper that takes the read loop as a callable, so the accounting lives in one place. Each body stays the same. The early path still claims each slot with Claimed.exchange before calling Fill, and the batch path fills FSlots at seq % kAhead. The order relative to FEarlyNext and FClaimed being set under the lock does not change. The header needs the new declarations, and the member flag goes away.

A test should fill the early list to exactly kEarly records and then call Source again. It should check that no new folder is opened and FSources does not grow, and that a later Found is ignored. A second case should run with no workers and confirm that Found does nothing. The existing read tests should still pass, including the taker waking once FReading drops to zero.